When extracting large files from a 7z archive, the decoder allocates a fresh, zero-filled buffer for every piece it hands to the writer threads. The writers then drop that buffer once the piece is written. For big files this means constant allocation and clearing of memory that is about to be overwritten anyway. Extraction should reuse that memory instead, without raising peak memory use.

Today the extractor loops over each file in pieces of at most kHandOffSize, and each time it constructs a new vector of the wanted size. Constructing it value-initialises every byte, and the ReadFull call that follows overwrites them all. After WriteJob has hashed and written the chunk, the vector is simply dropped. So every full-size piece costs one allocation and one clear. I will have the pool keep written buffers that are exactly the reuse size, which is passed to Start as kHandOffSize. The decoder asks the pool for a buffer of the size it wants, and the pool hands back a spare one when the size matches, or else a new one. Only the full-size pieces are worth keeping, since tails and small files vary in size.

In WriteJob, the writer moves a matching chunk into the Spent record. It has to capture the size before the move, because the progress reporting loop runs after it. ReturnLocked then moves those buffers into spare_ under the mutex it already holds. Spare buffers only ever come from data that was queued, so their count never exceeds what the queue held at once, and the budget still bounds memory. A test should pin down that bytes written match the archive across many pieces, and that extraction stays correct when the hand-off size is larger than a file.